The scripted test device and the simulated line both implement the comm-device interface in full. Each keeps its own copy of the same locked state: open and hung-up flags, line settings, timeouts, event mask, and a waiter count. Each also has its own near-identical WaitEvent loop, stop-signal factory and setters. These copies can drift apart, so a fix to one wait loop can be missed in the other. The wanted result is one shared implementation of that common locked behaviour. Each fake would keep only what is unique to it, mainly how it produces an event, with the same observable results for open/close, stop, hang-up and a zero event mask.

Right now ScriptedCommDevice and SimulatedLine each hold a mutex, a condition variable, open_, hung_up_, timeouts_, event_mask_ and waiting_. Each implements IsOpen, SetupQueues, SetLineSettings, SetTimeouts, SetEventMask, CreateStopSignal (returning a LockedStopSignal over its own mutex and cv) and WaitEvent. The two WaitEvent loops check the same things in the same order: stopped, then closed or hung up (EIO versus EBADF), then a zero mask (EINVAL), then a pending event, and otherwise they wait on the cv. The only real difference is how the event is taken. The scripted device pops masked values from events_ and drops any whose masked value is zero. The line clears rx_event_ and reports EV_RXCHAR. There are also small differences. SimulatedLine's WaitEvent notifies after decrementing waiting_, while the scripted one does not. SetEventMask in the line notifies outside the lock.

I'll pull the shared state and loop into a base class, LockedCommDevice, in locked_comm_device.h. The derived classes override a single hook, TakeEventLocked(), which is called with mutex_ held and returns 0 for "nothing yet". I prefer a hook over a configurable event queue in the base because the line's event is a flag tied to its lockstep logic. Each fake keeps Open, Close, Read, Write and ClearError, since those differ. The line's bit_rate_ becomes line_.BaudRate, so its constructor has to seed 9600, and BitRate() reads from line_. The waiter counter has to stay visible to derived code so that helpers like a wait-until-waiting check keep compiling. That needs a look.

Tests should pin down the following. Stop wins over everything else. Close yields EBADF and hang-up yields EIO. A zero mask yields EINVAL. A scripted event with no bit in the mask is skipped, not delivered. A byte arriving while the line waits gives EV_RXCHAR exactly once. I also need to confirm that the base notifies when waiting_ drops, because the line's lockstep probably relies on it.